When an encrypted private key asks for its passphrase, the prompt names the key by its certificate's subject. Names with non-ASCII letters, such as "Jan Novák", come out mangled and in an unfamiliar slash-separated form. The prompt should show the subject the way the platform writes names elsewhere, for example "CN=Jan Novák, ...", with its letters intact.

SubjectLine currently builds the prompt text with X509_NAME_oneline and converts the result with text::Utf8ToUtf16. OpenSSL's one-line form is a "/C=.../CN=..." string that escapes bytes outside ASCII rather than decoding them. So a Czech name turns into escape sequences, and the existing test can only match the prefix "Jan Nov". Converting that output to UTF-16 cannot repair it, because the text is already damaged before conversion. The user also sees a format that differs from how the platform shows certificate names in other places.

I will format the subject with our existing name-to-string helper, NameToString, using CERT_X500_NAME_STR. That gives the comma-separated "CN=..., ..." style and keeps the letters as they are. NameToString probably returns an optional, so on failure I fall back to an empty string, as the null case does today. The code_page include is then probably unused and can go; I'll confirm nothing else in the file needs it. The test should look for the full "CN=Jan Novák", accent included.